In the popup menu, a row that holds several buttons side by side never shows which button the pointer is over, so users get no hover feedback. The row should also lay its buttons out evenly, each in a cell of the same width.

Right now MultipleButtonMenuItem adds up the widths of its buttons and takes the tallest height to get its ideal size. In resized() it places each button at a running x, keeping the button's own size. The popup menu window keeps mouse events to itself, so the child buttons never receive hover events and never change to the over state. To fix that, the item has to work out the hover itself. In paint(), while isItemHighlighted() is true, I read the mouse x and find which cell it falls in. I set that button to buttonOver and every other button to buttonNormal, but I leave any button that is buttonDown alone. A 40 ms timer calls repaint so this check keeps running while the pointer moves inside the row. When the row is not highlighted I stop the timer, and the destructor stops it as well.

Hit-testing is only simple if the cells are equal. So getIdealSize returns the first button's width times the number of buttons, with the first button's height. resized() gives button i the bounds from i times cellWidth, where cellWidth is the width divided by the count and rounded down. That means a row that is too narrow ends up with cells of width zero. Null buttons are skipped when the row is built, and getNumButtons exposes the count for tests. The tests should check: the ideal size with a null entry in the list, an empty row giving zero, the cell bounds including the rounding and zero-width cases, parenting and visibility, and a hover test that moves the real pointer and checks the state colours.